Today the tool takes a single -crc, and every address must be typed as a number, so it breaks whenever the link map moves. It cannot check an existing checksum either. When -range trims the image, the warning gives only a byte total, which hides an ELF section that was lost whole, often RAM data whose initial values were never stored in flash.

Wanted:
- Several -crc options, each with its own -crcrange.
- Addresses and sizes given as @NAME, @NAME+N or @NAME-N, taken from the main ELF input's symbols.
- A -verify mode that reports mismatching checksum fields, sets the exit status and writes nothing.
- A -range warning that names each section it drops whole.

At present `finish` takes only the image and the options. It applies -range, then -fill, then at most one -crc. The only thing -range reports is `d.bytes` and the first address dropped. `apply_fill` cannot fail. The main input's image is moved out of its `input_read` into `img` after the chain check, and the `input_read` itself is never passed on, so its ELF sections and symbols, though still in `r`, never reach these steps. That is the root of all three gaps. The data needed for symbolic arguments, for recognising RAM sections and for per-crc reporting exists when the file is read, but it never reaches the later steps.

I start with symbols, because they have to be resolved before anything uses the values. That means before the `r.chain` early return and before `rebase`, since -base and -entry may be symbolic. I move `img` out of `r` earlier and call `resolve_symbols` with the table and `img.notes`, so the resolutions can probably show up under -info. `symbols_of` builds the table only when `opt.symbolic` is non-empty. A plain binary with numeric arguments then never hits a "not an ELF file" error. It refuses cleanly in three cases: the input was not read as ELF, the symbol table failed to read (reusing `elf_what`), or there is no symtab. It keeps only defined, named symbols; undefined ones (section `shn_undef`) have no address worth using. The options layer already defers @NAME arguments per slot, so this file only has to supply the table.

For the dropped-section warning I could inspect dropped bytes after the fact. But `apply_range` already reports whole parts in `d.whole`, and each part carries its origin, so I print one line per part: section name, file name, size and load address. The "AT> missing?" hint must stay a heuristic with few false alarms. It fires only for a section of the main input (`input == 0`), whose run address equals its load address, and whose name is among the placed sections flagged SHF_WRITE. `writable_of` collects those names from the ELF sections, and returns nothing for non-ELF input. The per-byte summary stays as it is. The dropped parts also feed `info_report` through `img.dropped`, including both reports in `compare`, with the other file given an empty list.

Several checksums go through `apply_crcs`, with a setting built from range, fill and verify, and each result is collected into `sums`. A checksum error may concern an added file rather than the main one, so the message names `inputs[e.input].name`. `apply_fill` can now fail too, so its error is mapped to a file with `with_file`.

With -verify and no -info, I return right after `finish`, before `rearrange`. The comparison then runs on the image the processor reads, before -swap and -split, and nothing is written. The exit status is 0 and silent when every field matches; otherwise one line per checksum goes out through `fail`. With -info as well, the report prints as usual and the status becomes 1 if any sum differs.

Tests should cover these points:
- Which -crc each -crcrange belongs to, including one given before the first -crc and later ones replacing earlier.
- The help/error tail listing the kind words.
- Verify exit codes for matching and differing fields.
- The per-section drop warning, with and without the AT> hint.
- Each symbol-table refusal.
- An @NAME with an offset resolving to the right value.